Running the `rules` command with no options prints the stored handicap settings. For a league that has never set the last-N round count or the nine-hole option, it prints `RoundsToUse 0` and `NineHoleOption 0`. Those are raw stored values, not the ones the handicap calculation actually uses, and the rules window already shows the effective values. The printed listing should report what the calculation will use, 10 and 1 for a fresh league, so that CLI users see the same rules as GUI users and are not misled.

When `rules` has no option other than `--help`, the listing branch writes every field of the settings struct `s` directly, including `s.RoundsToUse` and `s.NineHoleOption`. On a fresh store these come out as 0. The existing test expectation confirms this: `RoundsToUse 0` and `NineHoleOption 0` sit next to otherwise sensible defaults such as `PercentRounds 50` and `IndexFactor 0.96`. The handicap calculation does not treat 0 as a real choice. It falls back to defaults for settings that were never chosen, and the rules window shows those fallbacks. So the CLI is the one surface reporting the raw stored value rather than the effective one.

I want one source of truth for the fallback. The handicap calculation header exposes `effectiveRoundsToUse(s)` and `effectiveNineHoleOption(s)`, so I'll include "handicap/HandicapCalculation.h" and print through those. I won't hardcode "if 0 then 10" in the command code, because that would drift from the calculation. I also won't change the stored defaults, because that would alter what gets written and could blur the difference between never chosen and explicitly set. Only these two lines change. The other fields keep printing their stored values as before, and the listing path still returns without writing anything.

The test for the bare `rules` listing on an empty directory needs updating to expect `RoundsToUse 10` and `NineHoleOption 1`, with a comment on why. It should still assert that showing writes no `vexa.dat`, since calling the effective-value helpers must not persist anything. Whether a league that explicitly chose a value prints that value unchanged depends on how the helpers treat non-zero input; I should check that and ideally cover it with a test as well.